For very long MIDI files at a fine division, the average-bars figure can exceed what the catalogue stores in a signed 32-bit field. The report then shows one number and the catalogue another. Both should show the same capped value.

Right now BattuteMedie computes the average in 64 bits, as ultimoTick times 60 divided by divisione times durataSecondi. It returns zero when stato is nonzero or either divisor is zero. It then clamps the result to the unsigned 32-bit maximum. The catalogue keeps this figure as a signed 32-bit value, so anything above the int32 maximum is probably wrapped or clipped differently there. The report, meanwhile, prints the full unsigned value, and the two disagree. The simplest fix is to clamp to the int32 maximum inside this function. The return type stays uint32_t, so callers don't change, and every value it produces now fits the catalogue's signed field.

I could change the return type to int32_t like ContaTracce, but that would ripple into callers. Clamping here keeps one source of truth. The zero-return guards stay as they are. A test should build a case where the raw average exceeds the int32 maximum and check that the result equals that maximum. It should also check that a value just below the maximum passes through unchanged. The comment needs updating to say why the cap is the signed limit.